Picking a triangle on the stock surface is still slow on fine grids. The pick names only the column under the cursor and its neighbours, but it names every square along those columns and walks the whole surface from the first column to number the triangles. Picks should name only the squares near the cursor and skip the walk over the columns before them, so that a pick stays fast however large the grid is.

Today SelectionNaming carries only firstColumn and lastColumn. Scene::DrawNamedStock passes them to drawNamedStockSurface, which runs walkSquares from column 0. Squares before firstColumn are skipped, but only after they have been visited and numbered. Inside the named columns every row is drawn. So the cost depends on the grid's full extent and not on the cursor's neighbourhood. I'm adding firstRow and lastRow to SelectionNaming, with a default that covers everything, and DrawNamedStock will take the whole naming. To avoid the walk over earlier columns, BuildStockList already walks the grid once. There I can record stockColumnNumbers, which is the triangle count before each column, along with the sampling it was computed for. That lets walkSquares start at firstColumn with the right starting number. Computing the counts arithmetically per pick is not possible, because drawSecond varies square by square.

The main edge case is that the cached numbers can go stale. If stockDisplay's step or cellsPerStep differs from columnNumbersSampling_, I pass an empty span and fall back to the full walk. I also fall back when firstColumn is at or past the span's size. A test should confirm that the names drawn with a row range and the cached span match those from a full walk for the same squares.